The OBJ reader needs several fixes. Error messages copy file paths, tokens and library names into the text exactly as they are, so control characters or odd bytes reach the terminal unchanged. When an mtllib line names several libraries, or a later mtllib replaces an earlier one, the other libraries are dropped without any warning. A large or hostile file can ask for far more memory than a model may take, and running out of memory aborts the program instead of giving a clean "can't open" failure. Tools also cannot tell when a group was recoloured partway through, or when a face has fewer than three corners.

Today glmFirstPass counts vertices, normals, texture coordinates, triangles and groups. For an mtllib line it keeps only firstWord of the rest of the line and reads that library. glmReadOBJChecked then sizes every array from those counts and runs glmFillPass. No step checks the totals against a limit, so a file made of tiny faces or many short "g" lines can drive the allocations to any size. The failure strings are built by plain concatenation: the path in the "can't open data file" and bad-index messages, and the token in the unknown-token message. Whatever bytes the file or its name hold go straight into the output.

For the memory limit, I want the check to happen before anything large is allocated. The vertex, normal, uv and triangle counts are only final when the first pass ends, so I estimate the bytes once there. The estimate covers the three float arrays, each with its extra slot, plus each triangle and its group index entry. I compare it with MODEL_MAX_MEMORY and fail with ReadError::TOO_LARGE, a can't-open message, and a reason naming the counts and sizes. Groups are different. Each new group gets its record and name allocated as soon as it is seen, so a pile of short "g" lines could use up memory before the pass ends. I therefore count each new group's cost, meaning its record, its name and an index entry, while the pass runs, and stop as soon as the running total goes over the cap. A group name seen again does not add to the total. Staying under the cap does not mean the machine can supply that much, so the public entry point catches std::bad_alloc, resets the output and reports "not enough memory to read it" as TOO_LARGE. For that to work, the body moves into an internal readObj, and the catch stays in one place.

For libraries, I split the whole mtllib line into words and still read only the first name, since a model uses one library. The other names are collected. Once the first pass succeeds, I write one warning for each ignored library. That includes extra names on a line and libraries that a later mtllib replaced, told apart by currentLibrary. A set makes sure the library in use is never reported, and any name that appears more than once is reported only once. After the first pass, the tables of libraries that are not in use are released. After the fill pass, all library tables are cleared and currentLibrary goes back to -1, because the materials have already been resolved by then.

The fill pass now records two things for tools. The first is material switches. When usemtl, or a return to an existing group, gives a material to a group that already has triangles and the material differs, every triangle in that group is recoloured. I count these switches per group name, in the order they first happen. The second is short faces, where readCorner returns a non-positive value for the second or third corner. These go into a notes object that callers can pass in. When no notes object is passed, I use a local one and print its warnings to stderr, so existing callers still hear about ignored libraries.

Every name or path that goes into a message passes through printableText. That covers the bad-index message, the unknown token, library names, and the new can't-open helper. glmOpenScanner has to report why it failed, so the caller can attach a reason line to the failure. The no-vertices message in glmFitToUnitCubeChecked needs the same printableText treatment.

Tests should check these points. A path with control characters appears in printable form. "mtllib a b a" warns about b once. A second mtllib warns about the first library. Counts just over the cap fail with TOO_LARGE before any allocation, and a very large number of distinct groups fails during the first pass. A usemtl in the middle of a group is counted exactly once per switch. Two-corner faces increase the short-face count. With no notes object, the warnings go to stderr.